The scene archive that the content tool builds holds only a placeholder readme. The screen saver needs the real valley: camera tracks, the terrain file, the ground layer textures with a black base, an evening skybox with its six faces, and a shadow picture. The tool should produce all of these, each as its own step, and write identical bytes on every run, as the interface steps already do. Bad command lines and a missing font folder must still fail cleanly with the same exit codes.

Today the test of the content tool runs each step twice and checks that it writes exactly its listed files with the same bytes each time. The steps are glyphs, loader, pictures, icon and scene-readme, which writes only readme.txt. Once the valley is generated, scene-readme goes away. In its place come tracks (Cam_Tracks.evd), terrain (Land.eld), ground (Black.bmp plus meadow, earth, rock, bank and riverbed jpgs), sky (SkyBox.esb and the six evening faces) and shadow (Shadow.jpg). I want the determinism table to list each of these with its exact file set. Then a stray extra file or a run-to-run difference in a baked texture or mesh shows up against the step that caused it.

The refusal test needs two adjustments. It used "sky" as its example of an unknown step, which becomes a real step, so I am switching it to "skies". That keeps it close to a valid name but still unknown, and the expected exit code stays 2. The "output under a file" case used scene-readme, which will no longer exist, so I am moving it to terrain, expecting exit code 1. Terrain is a cheap step that writes straight into the output folder, so it still shows that a path under a plain file fails.

Elsewhere, the archive test's expected scene entries turn into the ordered list of Data and Texture paths, still compressed at 0x33. The lookup check then spells one of the new entries in a different case and with forward slashes. The shadow bake and the tone mapping get tweaks as well. Those are exactly the outputs whose byte stability this test guards.